When the pilot gets vectors to a field, either by asking for them or by declaring an emergency, ILS vectors to a localizer that are already under way keep running. The controller can then turn the pilot back toward the localizer, which contradicts the heading just given. Vectors to a field should replace ILS vectoring, and the heading spoken should be the one the pilot is held to.

Today both emergency() and the REQ_VECTORS case in controller_respond only append a turn toward the airport's first runway point with app_turn_string and the magnetic bearing. Nothing records that heading as assigned, and nothing clears atc.ils_vec_in_progress. So an ILS vectoring sequence started earlier goes on, and the next localizer vector turns the pilot away from the field he was just sent to. I want one helper that speaks the turn, stores the heading in last_heading, sets heading_assigned and ends the ILS vectoring, and both paths should call it. This is better than clearing the flag separately in each caller. The stored heading has to match what is spoken, so I round it the same way app_turn_string probably does: the wrapped bearing floored, rounded to 5 degrees with intnear, and taken modulo 360 so that 360 becomes 0. That rounding is worth checking against app_turn_string. emergency() also resets the plan phase, so clearing the ILS flag there as well keeps the two resets together.

A test should start ILS vectors to some runway, then send both an emergency and a vectors request. After each one, ils_vec_in_progress must be 0, and assigned_vector must report the same heading that was spoken, taken from the digits after " heading " and reduced modulo 360. It should also pin one concrete phrase for a known position.